The Session object is one flat bag of fields. Source state (FrameCount, Reader, InputType), run flags (AligningActive, CancelRequested, Busy), progress (ProgStatus, PageLimit), and the ranking tables (Frames, Ranks, RankedView, IncludedCount) all sit side by side. Progress and page limits are bare integers like 0, 1 and 2, so code and tests compare against magic numbers. The goal is a Session grouped into named areas of concern, with progress and page limits given meaningful names. This would make the alignment code and its tests readable, and make it harder to get them wrong. Behaviour should not change.

Today Session exposes everything at the top level, and callers write s.ProgStatus == 2 or s.PageLimit = 2. The window lifetime fixture checks after the Alignbutton click that ProgStatus is 2 and AligningActive is set. After opening a second source it expects FrameCount 8, PageLimit 0, a non-busy session and RankedView once alignment finishes. The literal numbers carry meaning only by convention, and nothing says which fields belong together. That is the real need: status values with names, and a grouping of fields.

Session is being split into sub-structs: Source, Run, Progress, Tables, Geometry, Calibration and Frame. ProgStatus becomes an enum with Nothing, FeatureChosen and Aligned. I map 0 to Nothing, 1 to FeatureChosen and 2 to Aligned, going by where AlignAllRun sets each value. The page limits become named constants. PageLimit 0 is kAlignPage and 2 is kStackPage. I could keep flat accessors on Session for compatibility, but that would leave two spellings alive. A clean rename at every use site is simpler to review, and it lets the compiler find every caller.

In this fixture the changes are mechanical. AligningActive and Busy() move under Run, FrameCount under Source, RankedView under Tables. Status and PageLimit move under Progress and are compared against the enum and constant instead of 2 and 0. The other call sites need the same treatment: AlignAllRun, RankFrames, the align-all tests and the rank table tests. Includes may need a look too, since the rank test's header list changes. The tests should pin the same behaviour as before. After an align the status is Aligned and the view is ranked. After cancel or halt the status returns to Nothing and PageLimit drops back to kAlignPage. A freshly opened source starts at kAlignPage and is not busy.